Short items do not chain properly. A jingle or other item shorter than the crossfade can end while the song before it is still fading, and then nothing follows it until the fade is over. A track that stops early, such as a damaged file or a song the smart mix chained early, can leave the air silent. The as-run log misses some tracks, or marks a track that played to its end as "arrêt". Every row should go on air in order the moment the one before it ends, with no audible gap. The log should have one line for each track, with the time it was heard.

At the moment, Transport works out which source is on air from the mixer: SourceActive returns 1 when input 0 reports finished and 0 otherwise. In Timer1_Timer, a finished track only counts as ended when its length is unknown (m_DureeMs < 1). With a known length, the move to the next track waits for the position to reach the exit point or the smart-mix condition. In pollWaits, finishTransition runs only when the outgoing input finishes or the safety deadline passes, and tracks are reported ended through endHeard only at finishTransition or while stopping. A track with no recorded way of ending is logged with howStop.

This breaks in several ways. If a jingle ends inside the fade of the song before it, both mixer inputs read finished, so SourceActive says 1 whatever is really playing. Nothing loads the next row until the outgoing fade is over, and that gap is silence. A track that stops decoding before its measured length never reaches its exit point, so it just sits there. The smart-mix case seems to hit this too: the song is chained early and then never ends. The existing silence test even allowed up to 43 silent samples, which hid some of this.

My plan is to store the source on air in a new m_onAir: -1 when idle, set when startFirstTrack or loadIncoming hands a track to a source, and cleared in finishStop. I could try to read it more cleverly from the mixer flags, but once both inputs have ended the flags carry no answer, so the transport has to remember it. On that I build onAirEnded, which is true when the on-air input has finished and its file is not still in the Loading state. A file that is still opening must not count as ended, or a slow disk would skip rows. Timer1_Timer then treats an ended track as ended whatever its position says, using howChainNow if one was asked for and a new howEnded ("fin de piste") otherwise. pollWaits does the same between ticks, so an ended track does not wait for the timer.

For a jingle that ends inside a fade, followEndedIncoming reloads the next row onto the same source with no crossfade, while the older fade carries on. For that, loadIncoming takes a crossFade flag. It only asks for fadeOutWhenStarted when an outgoing source exists. After a failed row it drops the crossfade if the outgoing track has already finished. finishTransition must now reset m_outgoingSource to -1, since the old value was left behind and would be faded again. The safety deadline should key on m_onAir instead of 1 - m_outgoingSource. When the playlist is empty, following an ended track runs the stop.

For the log, endSilencedTracks runs on every poll, not just while stopping, so each finished input gets its line when it goes quiet. endHeard already returns early when the path is empty, so a second call does nothing. I also call endHeard in showOnAir before a source takes a new row, because a source reused inside a fade would otherwise overwrite a track that was never logged. A track nobody chained defaults to howEnded, not howStop. SourceActive keeps its old fallback for when m_onAir is -1.

For tests, I want a data-driven case covering exit point, smart mix and chain now, with items of 0.2, 0.4, 1.0, 1.5 and 3.0 seconds, two in a row. It should check that every row starts in order and that the as-run file has a line per track. The existing no-silence test should tighten to zero silent samples. The started-position probe has to read the outgoing source, because SourceActive now moves to the new source as soon as the track is handed over. A real-time window test on a fake device should play jingles shorter than the fade and allow at most one buffer and one poll of silence.